The word-list test data for the "order" row is hard to read. It spells out each file name as a separate QStringLiteral, both in the loop that creates the files and in the expected lists. The Windows and non-Windows expectations are also woven together around an #ifdef inside a single initializer. The test should say the same things, with the same names and the same order, in a form that reads at a glance.

Today listingFollowsTheFolder_data builds the "order" row from a braced list of nine QStringLiterals. Its expected result is one QStringList. The shared head and tail of that list sit outside the #ifdef, and only the case-differing names change inside it: "ab" alone on Windows, "Ab aB ab" elsewhere. That split is correct, but it is awkward to read. The comment explaining the Windows case is buried inside the initializer.

The folder-watch test already has a local lambda, told, that splits a space-separated Latin-1 string into a list. I'd rather lift a helper like that into the shared test header, next to file() and remove(), so both tests can use it. The name should be neutral, names(), because it serves both file names and the "a-"/"whole" tokens. It has to decode as UTF-8, not Latin-1, since the order row includes ſ (\u017F) and 中文. That should be fine because the helper splits only on blanks and skips empty parts, so names("") still gives an empty list, which the "nothing" row relies on.

With the helper in place, each platform branch can spell out its whole expected list. This repeats a few names, but each line can then be checked against the rule: lower-cased code order, and ties kept in code order. The Windows note moves up into the leading comment. The expected orders themselves must stay exactly as before, so the test pins the same behaviour.